Stream setup can only find out that a compiled HRTF field or a set of filterbank kernel tables is unusable by actually opening the binaural runtime. A file that loads fine but would be refused is therefore reported late, after other setup has already happened. Owners need to validate both inputs ahead of time, without making a renderer, and get exactly the refusal open would give: the same code, the same message and the "render" stage. The tests must show that this up-front answer and open's answer always agree.

Today `KyrhrtfRuntime::open` does all of the refusing. It checks the array sizes of the field and the kernel tables, then passes them to the renderer's configure calls, and any refusal comes back with stage "render". I am splitting those same checks into two static, renderer-free entry points, one for the field and one for the kernels, which the stream's file refusals call and which share their wording with open through common constants. The risk is drift: if the checks and open ever word things differently, owners would report one message at setup and hit another at open.

In the test I will not hard-code the messages a second time. I will compare each check's status directly against the status open just returned for the same tables. A small helper runs the field check and, only if that passes, the kernel check. It then expects code and message to match open's, with stage "render" on failure and "none" on success. I am assuming each case breaks only one table, so whether open looks at the field or the kernels first probably does not matter here, but that is worth confirming.

Two tests call the helper. In the test of arrays refused before the renderer is made, every case should agree exactly. In the renderer-refusal test it is different: when the code is `KYR_ERR_RENDER_FAILED`, the failure comes from the room constants. Those are the owner's own values and the checks do not look at them, so there the helper should expect success, not open's status. For the other codes in that test the checks must still say what open said.